The wireless rules code and the code around it use two naming styles for functions. The free functions that check a wireless key, give its message, test a certificate file name, fix FTP path slashes, produce the control changes for encryption, EAP type and DHCP choices, and run a link operation are all capitalised. Most of the project's functions start with a lower-case letter. Every caller, including the GUI page rules and the unit tests, should use one lower-camel-case style. Behaviour must stay exactly the same, so the existing tests keep passing with only the calls renamed.

Right now the declarations in the wireless rules header are capitalised: CheckWirelessKey, WirelessKeyMessage, CertificateNameFits, FtpPathWithSlashes, EncryptionChangeRule, EapTypeChangeRule and DhcpChangeRule. The helpers in the implementation's anonymous namespace, CharacterCount, AllAscii and AllHex, are capitalised too. Callers then mix styles, for example page_.Control next to member functions like control and eventFilter. Nothing is broken. The mix just makes it hard to guess a function's name, and every new piece of code has to pick a side.

I'm renaming these to lower camel case. They become checkWirelessKey, wirelessKeyMessage, certificateNameFits, ftpPathWithSlashes, encryptionChangeRule, eapTypeChangeRule and dhcpChangeRule, and the helpers become characterCount, allAscii and allHex. The bodies stay as they are, so the WEP length and format branches, the WPA personal range and the character counting over UTF-8 continuation bytes keep their behaviour. The same sweep reaches neighbouring names the page rules use: ConfigPage's Control and MarkWirelessNotRead, PasswordGate, the main form's RunStandard, and RunLinkOperation. Those are declared in other headers, and I still need to check each declaration and every other caller so nothing is left calling the old spelling.

Some names stay deliberately. The WirelessPageRules handlers ComboBoxWiFiEncryptionChange, cbxWiFiEapTypeChange, ComboBoxWiFiDHCPChange and btnWirlessFactoryDefClick take their names from the page's object names, and renaming them would break that link. The same goes for widget members like ButtonConfigSet and the k-prefixed constants and enumerators, which already follow their own convention. I am not adding compatibility aliases under the old names. The functions live in the m350 namespace and the project is built as a whole, so a clean rename is simpler than keeping two spellings around.

One local helper needs more than a case change. The anonymous-namespace Apply in the page rules becomes applyChanges rather than apply. "apply" on its own says little at the call site, and the more descriptive name reads better next to the rule functions it consumes. IndexOf simply becomes indexOf. The WirelessKeyCheck member becomes wirelessKeyCheck, and whatever calls it needs updating as well.

The test file has to follow. That means its using-declaration for the key check, and every call to the message, certificate-name, FTP-path, rule and link-operation functions. The PageState fixture's own apply and on members are already lower case and stay. The WirelessKeyVerdict enum, ControlChange and kEncryptionWpaEnterprise are unchanged, so the type alias V and the table-driven cases need no edits. No test expectation should change, because the point is that a pure rename leaves every verdict and message as it was.

What the tests pin down stays the same and is worth keeping exactly:
- WEP keys judged by length and format.
- WPA personal refusing silently, with an empty message for kRefused.
- Pass for encryption -1, 0, 6 and 7.
- The two message strings verbatim.
- The 8.3 certificate name limit counted in characters: twelve fits, thirteen does not.
- Backslash-to-slash conversion.
- The enable rules for enterprise, the EAP type table and DHCP.
- The wireless default operation against the simulator returning kOk, and kPortOpenError on port 1.

If all of these compile and pass with only the call sites renamed, the rename is complete for this module.